On the Data Input page, deleting with Shift+Del after selecting everything with Ctrl+A can hang when the picture holds a placed core block together with something else, such as a spacer. The user confirms "Delete selected items?" and the page never comes back. What should happen is simple: each selected item leaves the picture once and the deletion finishes. The spacer is gone. The core block leaves the picture but stays in the depth log with its depth. The selection ends up empty. A hang here loses the user's session, and in the test suite it holds the whole run until the time limit.

TvImageElementSelectionTracker::DeleteSelectedElements sorts fSelectedElements with vStableMergeSort. It then loops while the vector is not empty. Each pass takes the back element, pops it, and dispatches on the marker's data type to the matching log's removal call. The loop only ends if nothing is pushed back into the selection while it runs. A core block breaks that. Removing one from its picture does not destroy it, because it lives on in the depth log. Its view still shows it while the removal runs and can probably put it back into the selection. The same element then comes round again, and the loop never drains.

One option is to make the core block's view stop reselecting during a removal. That would need a guard flag threaded through whatever view code does the reselecting, and I still need to check exactly which path that is. The fix that holds regardless of who refills the vector is to remember what this call has already removed. I'll keep a std::unordered_set of TvImageElement pointers for the duration of the call. If insert reports the element was already there, I skip it. The pop stays before the check, so a repeat entry is still consumed and the loop still moves forward. I'll add a comment saying why an element can come back.

Comparing pointers is fine here even though removal frees most elements. The only elements that can come back are core blocks, which are not freed. A freed pointer is only compared, never dereferenced, before the continue. A fresh allocation could in theory reuse an address during the loop, but the loop itself creates no elements, so that is unlikely. A segment's removal takes its items with it, and the comment on the pop already covers that case. I should still check that a segment's items which are also in the selection are not touched after they are freed. That behaviour is not part of this fix, though.

The test should reproduce the real gesture sequence. Place a core block and a spacer with Shift-click and type values into the focused QLineEdit, using vDecimalSeparator. Deselect, then press Ctrl+A and Shift+Del with the message answer set to Yes. The keypress runs synchronously on the test thread, so a hang would stall the suite. I'll wrap it in a small watchdog: a thread that waits on a condition variable with a limit and calls std::_Exit with a message naming the step if it is never released. The destructor sets the flag, notifies and joins. That turns a hang into an immediate, named failure.

After the deletion, the test checks four things. The confirmation prompt appeared exactly once. The spacer log is empty. The core block log still has one element, with a null Image() and a depth of 12.5. The selection tracker reports an empty list.